On the graph window's x axis, every tick the spacing rule produces gets its own label. When the window is narrow, each label's share of the axis is too small, and the chart cuts the labels down to "...". The axis should label only as many ticks as fit at the current plot width. The ticks in between should stay on the axis as unlabelled ticks.

Today XAxisTicksFor gives the chart an interval, an anchor and a minor count, and every interval step gets a label. The chart splits the axis width evenly among the labels, keeps some padding on either side, and truncates anything longer to "...". So the spacing rule alone decides the label count, whatever the pixel width. I want a pure function that picks a stride from 1, 2, 5, 10, 20, 50 and so on. It takes the smallest stride whose share (the axis width divided by the label count, less twice the 4 px padding) holds the widest label. It returns 1 when the ticks are not dynamic, when the interval is zero, negative or not a number, or when the axis width or label width is zero, negative or not finite. The stride is capped at 100. A second function multiplies the interval by the stride, recomputes the anchor, and turns the skipped labels into minor ticks, clamped to kMaxMinorTicks. Doing this in the tick model rather than in chart code keeps it unit-testable.

The window also has to change. It should cache the ticks in Render, recompute the stride when plotAreaChanged fires (queued, since the width settles in the chart's own layout), and enforce a minimum window size. Tests should pin down the boundary where a label of exactly the share still fits, the stride steps, the cap, the "not laid out yet" case, the fixed-count passthrough, and the minor count clamping.